The archive report code (the statement and the consumption-analysis report) depends on the archive window layer. It takes the window's command host, opens the print preview itself over that window, and registers itself into the window's command hooks. The Excel branch of the statement is fetched from that same global hook table. So the report logic cannot be built or tested without the views layer, and tests cannot see which reports would be previewed. Reports should work against any host that can show reports and take an explicit Excel branch. The window layer should do the wiring.

Right now runStatement and runAnalysisReport take an ArchiveCommandHost&, which is a window-level type. They end by calling reportPreview()(parts, host.owner()), so the reports unit includes views/reportpreview.h and knows about a modal preview over a QWidget owner. runStatement also checks archiveCommands().excelStatement when sel.excel is set. The unit registers itself through registerArchiveReports, which assigns statement and analysisReport into archiveCommands(). The dependency points the wrong way: reports reach up into views in three places.

I want the report functions to take a narrower host, ReportHost, that has a showReports method. Then PrintJob and runAnalysisReport pass their report vectors to host.showReports instead of calling the preview directly. The Excel branch becomes a parameter of runStatement, an ExcelStatementBranch called with (sel, variant, host). If the branch is empty, the statement returns without doing anything, which keeps the old behaviour of an unset hook. I could have left the Excel hook in archiveCommands() and only swapped the host type. But the reports unit would still need the views header, so the branch goes in as an argument. registerArchiveReports goes away. Wiring moves to the window side, where registerArchiveCommands(excel) fills the hooks and ArchiveCommandHost implements showReports through reportPreview() over owner().

Other places have to change too. The office Excel unit stops registering into archiveCommands() and becomes a plain function that accepts any ProgressHost. ReportHost probably derives from ProgressHost, since the excel call hands over a ReportHost. The start-up code that used to call registerArchiveReports and registerExcelStatements needs a look, so that it calls registerArchiveCommands with the office function once. The include list also tidies up, and volumesource.h moves into sorted order.

A test should pin down a few things. First, runAnalysisReport and the print path of runStatement hand exactly the built reports to showReports on a fake host. Second, the certificate part is added only when sel.certificate and certificateAllowed are both true. Third, with sel.excel set, the passed branch gets the variant read from the meter row, and a null branch is a no-op. Error paths should still end in reportFailure and not in showReports.